Two benchmark programs each carry their own identical copy of the generator that makes test member bytes that implode to about a third. These copies can drift apart, and then the benchmarks would no longer measure the same data. The generator should exist in one place that both benchmarks use.

Right now this benchmark defines memberBytes locally in its anonymous namespace. It runs a linear congruential state starting at 12345 and, for each byte, writes either the state's high byte or a letter from the cycling "ZENTHAR" string, depending on (state >> 16) % 4. The explorer-side benchmark has a byte-for-byte copy of the same function. Because both benchmarks build archives from this data, a tweak to one copy would quietly make their timings incomparable. So I'm moving the function into a shared bench header next to best_time.h and event_waits.h, then pulling it in with a using-declaration in each file, the same way bestMilliseconds and msOf already come from zen::bench.

The body has to stay exactly as it is: same seed, same multiplier, same condition. That keeps the generated bytes, and so earlier measurements, unchanged. The new header also needs its own includes for std::vector, std::size_t and std::uint8_t. Once the function is no longer local I should check that neither file has anything left that still depends on it. A test could pin the generator's output for a small size so that any future drift is caught.